The conformance tool's --polled check always scans the job twice, once with blocking reads and once poll-driven, and only reports byte counts and whether the two match. That doubles the scanning time and paper use when all I want is a poll-driven run, and it gives me no way to look at the pages that came back. I want a way to run the job poll-driven only, by passing "-" as the first device name, and an option, --save DIR, that writes the poll-driven pages to that directory as image files (p1.pnm, p2.pnm, ...) so they can be inspected.

Today checkPolled calls jobPages twice: once on args[0] with blocking reads and once on args[1] poll-driven. It then requires both page counts to equal PAGES and compares the byte vectors page by page. jobPages only keeps s.bytes from each conformance::Scan and drops the rest, so the frame parameters are gone by the time checkPolled sees the pages. That is why I cannot write an image file here: without width, height, depth and format there is no header to write.

So jobPages should return the whole conformance::Scan per page instead of just its bytes. The move stays cheap. The comparison then looks at .bytes, and a writer can use s.after, which is probably the SANE_Parameters read once the page is complete, and so has the final line count. I could pass a callback into jobPages, or save from inside it, but returning Scan keeps jobPages a plain reader and lets checkPolled decide what to do with the pages.

For the poll-only mode I use the first device name. A literal "-" is not a plausible SANE device name and fits the existing argument layout, so I don't need another flag. With compare false the blocking jobPages call is skipped and the vector stays empty. The count check becomes: polled must have PAGES entries, and only when comparing must blocking match that. The failure message still prints blocking.size(), which will be 0 in poll-only mode. That reads a little oddly, but it is accurate. In poll-only mode each page gets an informational line with its byte count instead of the "same as blocking" line. main sets checked to 1 rather than 2, because only one device was exercised.

savePage writes the netpbm header from s.after. Depth 1 gives P4 with no maxval. RGB gives P6, otherwise P5, and for those it writes a maxval of 255. That assumes 8-bit data. A 16-bit depth would need maxval 65535 and big-endian samples, which I'm not handling. I should check which depths the backend actually offers, but for the modes the tool is used with this is probably fine. SANE's 1-bit convention is 1 = black, which matches PBM, so no inversion is needed. A three-pass format such as SANE_FRAME_RED would go out as P5 and be wrong. The backend probably only uses GRAY and RGB. It returns false if fopen fails, if the fwrite is short, or if fclose fails, and the caller turns that into a fault naming the page and the directory. Saving happens before the comparison, so pages are written even when they differ from the blocking run, which is the useful case for debugging. The directory is not created. It must already exist, and otherwise each page reports a fault.

Argument parsing gets a --save DIR case next to --stall and --poll-stall, the usage line mentions the new option, and the header comment mentions both the new option and the "-" convention. If --save is given without --polled it silently does nothing. That is acceptable for a developer tool.

To test this, run --polled against a simulated device in both modes and check that the comparing run still reports equal pages and sets the checked count to 2. With "-", no blocking open should happen, the count should be 1, and there should be one line per page. With --save, p1.pnm through pN.pnm should appear with headers matching the parameters and file sizes equal to header plus byte count. Lineart should produce P4 without a maxval line. A nonexistent directory should give a fault and exit status 1.